The control peer interface carries a key-sending entry point that only tests use. That puts test plumbing into the production platform layer. Only the Qt peer implements it, backed by a reverse virtual-key-to-Qt mapping that covers just four keys. I want the production peer interface to hold only what real code needs. The modal dialog test must still prove that Enter presses the default button and Escape presses the cancel button, by delivering the keys the way a user's keyboard would.

Right now the modal test passes a virtual key such as VK_RETURN or VK_ESCAPE to dlg.Peer()->SendKey. TQtPeer::SendKey converts it through QtKeyOf, returns false for unmapped keys, picks the focused widget when it lies inside the peer's widget (otherwise the widget itself), and sends a KeyPress and a KeyRelease. The base TControlPeer has a default SendKey that returns false, so the interface has a virtual method that exists purely for tests. QtKeyOf exists only to serve it, while VirtualKeyOf, the direction real input needs, stays.

I will move this into the test as a small PressKey helper that takes a TCustomForm and a Qt::Key. It uses WidgetOf to reach the window and applies the same focus rule: the focused widget if it is the window or a descendant, else the window. Taking Qt::Key directly removes the need for the reverse mapping, and the test already depends on Qt. The row table's key field becomes Qt::Key, with Qt::Key_Return and Qt::Key_Escape. The test file needs QKeyEvent included.

Then I delete SendKey from TControlPeer and TQtPeer, along with QtKeyOf and its declaration. Other callers of SendKey or QtKeyOf still need a check. The helper returns nothing, so the old EXPECT_TRUE goes away. That is fine, because the outcome is still pinned down by MessageDlg returning mrOk for Enter and mrCancel for Escape, and by had_window confirming the dialog was visible when the keys arrived.